The FrameRange description of a recording's colours (whether the frames are full-range YUV, plus their GStreamer colorimetry) and the JPEG colorimetry constant live in the record branch header. Other parts of the camera code that only need to describe or pass around a frame range therefore have to include the whole record-branch header, with its encoder and branch-building declarations. I want the frame-range description to be includable on its own, so those users depend only on what they use, and the record branch keeps working as before.

At present the record branch header defines FrameRange, a struct holding a fullYuv flag and a colorimetry string written the way GStreamer writes it, empty when unknown. It also defines kJpegColorimetry, "1:4:0:0", the BT.601 full-range colours jpegdec produces. Next to these sit EncoderNeedsFullRange, FrameRangeOf, MakeRecordBranch and AppendRangeStep. At least two other headers include the record branch header, probably only for FrameRange, which ties them to the branch-building interface.

I will move FrameRange and kJpegColorimetry into their own header, video/camera_frame_range.h. The record branch header will include it, because its functions take and return FrameRange. The two other headers will switch to the new include. I considered a forward declaration of FrameRange instead, but code that copies the struct, reads its fields or uses the constant needs the full definition. A small shared header covers all of those uses. The struct's fields, defaults and the constant's value have to stay exactly as they are. While editing the header I will also rewrap the comments on MakeRecordBranch and AppendRangeStep without changing what they say.

Any source files that use kJpegColorimetry or FrameRange through some other include path still need checking. The new header has to be self-contained, so it must include <string> itself. FrameRangeOf stays in the record branch header because it needs GstCaps. No behaviour changes. The build itself is the test: each header that now includes the new one should compile on its own, and the existing record-branch tests should pass unchanged.